The memory-tuning header includes <malloc.h> unconditionally and calls mallopt and malloc_trim, which are glibc-specific. As a result the game cannot build with other C libraries or on systems without that header. It should build everywhere. The heap tuning should stay where glibc is present, and other libraries should keep their default heap behaviour.

Right now the header pulls in <malloc.h> unconditionally. RegolaMemoria sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to SogliaBlocchiGrandi, and RestituisciMemoria calls malloc_trim(0). Those options and that call belong to glibc. On musl or a BSD libc the header is missing or lacks them, so the build breaks. I will keep both functions with their signatures and make their bodies compile only when __GLIBC__ is defined. Elsewhere they become no-ops, and the C library keeps its own heap rules. That seems better than pulling in another allocator or dropping the tuning everywhere. The callers around dialogs and start-up then need no guards of their own. I also want CERCANUM_RIPIEGHI to turn off the glibc path even on glibc, so the fallback can be built and tested on a normal Linux machine. The single-instance code will probably follow the same pattern.

I will include <cstdlib> unconditionally, since the rest of the header probably still uses the standard allocation functions. A test should check two things. First, with CERCANUM_RIPIEGHI defined the header compiles without <malloc.h>, and both functions return without effect. Second, without it on glibc, both functions still compile and run as before.